The options dialog labels its Cancel and Help buttons by passing bare numbers (64, 63) as indices into the "Common" section of the language file. Nobody reading the code can tell which string is meant, and a wrong index would go unnoticed. Dialogs should name the common captions they use.

Right now TOptionsForm looks up its button captions with language.Text("Common", 64) for Cancel and language.Text("Common", 63) for Help. The lookup itself works. The problem is that the numbers only mean something once you open the language file. The tip box has the same issue with 65, 66 and 67 for Yes, No and Next. I want one shared set of named indices, such as common_text::Cancel and common_text::Help, in a header that every form includes. Those names have to map to exactly the numbers used today, or the captions change silently.

I considered adding a wrapper per caption, but named constants keep the existing language.Text(section, index) call and let the translation files stay as they are. Other forms probably use magic Common indices too and need checking. A test should load English.ini and check that a form's button captions match the expected strings. That way a wrong mapping fails loudly.